The main window should do two things it cannot be trusted to do now. The first time it becomes active, it should ask for the clerk's user ID if nobody is still signed in. It should then start the automatic-backup set-up if no backup has been set up, and never repeat either step on later activations. Table maintenance should ask for the password first. If the password is refused, nothing else should happen. If it is accepted, the clerk is signed out, the repair runs, and the sign-in dialog follows. Both flows need tests that run without real dialogs.

The window already has a command table that tests drive through `commands().setHandler` and `runCommand`. The `Session` fixture lets a test set the clerk left signed in, mark `backup.setUp`, and read `clerk()` back. What I cannot pin down today is what happens when the window first comes up, and what `Command::TableMaintenance` does around its handler. Both paths open modal dialogs: the user-ID prompt and the maintenance password prompt. A test would block on either one, so this ordering has gone unchecked.

I want the two prompts to be replaceable callables on the main window, set through `setUserIdPrompt` and `setPasswordPrompt`. The default would still open the real dialog. A test then records each step into a string list and returns a fixed answer, such as "AB12" for the user ID, or true or false for the password. Swapping whole dialog classes would cost more. Using timers to auto-accept modal dialogs is flaky. A plain callable is the smallest seam that keeps the production path unchanged.

For start-up I have to pick the trigger. Doing the work in the constructor or in `show` is too early, because the window is not active yet and the sign-in dialog would have no parent in front. So the work should run on the first activation event, guarded by a flag so later activations do nothing. The order is fixed: sign-in first, and only when the clerk left signed in is empty, then `Command::SetupAutomaticBackup` only when the backup is not set up. Three cases cover it. A fresh start shows both steps. A start where the backup is already set up shows only the sign-in. A start with "MARY" still signed in shows only the backup set-up. The test also calls `activateWindow` again, waits briefly, and checks the list has not grown. The backup step should go through the command table rather than being called directly, so its handler can be swapped. I still need to check how `SetMenuItems` interacts with setting the clerk before showing.

For table maintenance, the password prompt comes first. On refusal the sequence stops there, with no sign-out and no repair. The clerk must stay as it was, which the test expects to be "AB12" after the initial `LogIn`. That means I should check that the fixture's default sign-in really yields that ID, since the prompt override is installed only after that `LogIn`. On success the window signs out before the repair. The handler should see an empty clerk, which the test records as "repair by nobody". After the repair the sign-in prompt runs and the clerk becomes "AB12" again. Signing out first matters because the repair probably touches the tables that hold the session.

The tests should pin down the exact order of the steps, the one-time nature of the start-up work, the skip conditions driven by the clerk and the backup state, and the final clerk in both maintenance cases. They should not depend on any real dialog appearing.